Closing the program while a thumbnail is still being drawn makes the window hang. A large or slow picture, such as a heavily filtered SVG, can take seconds, and the list's thumbnail loader blocks in its destructor until every thumbnail in progress is finished. Closing should be immediate. Thumbnails not yet started should be dropped, and ones already being drawn should be abandoned. A thumbnail that finishes after its list is gone must reach no list. The program must also not run the libraries' shutdown while a pool thread is still drawing with them.

Today the loader owns the queue, its mutex, a condition variable and the count of workers in `workers_`. Each pool task captures `this` and calls `work()`. That loop pops requests, calls `makeCanvas` through the loader's `cache_`, and emits `made` on the loader. Because the task touches the loader throughout, the destructor has to clear the queue and then wait on `idle_` until `workers_` reaches zero. That wait is the hang. One request already being drawn holds the close up for as long as it takes.

The dependency has to go the other way. The queue, mutex, worker count and cache move into a `Shared` struct held by `std::shared_ptr`. Every task captures its own copy of the pointer, so the struct lives as long as any task still needs it. The struct also holds a raw `loader` pointer, which is set in the constructor. The destructor only locks, clears the queue and nulls `loader`, with no wait at all. `work` and `makeCanvas` become static and take the shared state and the cache explicitly, so they cannot reach loader members by accident. After drawing, a task takes the mutex again and emits `made` only if `loader` is still set. Holding the lock across the emit is what makes this correct. The destructor cannot finish between the check and the emit, and because `made` is connected with `Qt::QueuedConnection`, the emit only posts an event. Any event still pending when the loader is deleted goes away with the loader's object.

I considered other ways out. One is a cancellation flag checked inside `makeCanvas`, but the drawing happens inside the cache and the image libraries, which offer no point to interrupt. Another is a QPointer to the loader, but it cannot be checked from another thread without a race. Moving the state into a shared, refcounted struct is the smallest change that removes the wait.

Removing the wait leaves a second problem: the pool itself. It currently sits in a function-local static `SharedPool` that is destroyed at exit, and QThreadPool's destructor waits for its tasks. That would bring the hang back at the very end. Even without the wait, static destructors and library teardown could run while a thread is still decoding. So `pool()` should leak a heap-allocated pool that is never destroyed. Main also needs to end the application's scope explicitly. If `activeThreadCount()` is still above zero after that, it flushes stdio and calls `_Exit` with the status from `exec`. I still need to check that nothing important relies on atexit handlers running in that case. The header loses `<condition_variable>`, gains `<memory>`, and its destructor and `pool()` comments change to match the new behaviour.

There are edge cases to keep. The `aboutToQuit` handler and `restart` still clear the queue, now under the shared mutex. `ask()` still counts `workers` against `maxThreadCount()` under the same mutex, so a task that is exiting and a new `ask` agree on the count. A task that outlives its loader keeps the cache alive through the shared pointer, which is why the cache moves into `Shared` and out of the loader. Generation checks in `show` still guard against stale rows while the loader is alive.

The test should close the program while a thumbnail is still being made. A large SVG built from thousands of blurred rects would take seconds to draw. The test should check that the windows go at once instead of waiting for the render. It should then wait for the pool and check that the late result reaches no list and does not crash.